When a solid rests exactly on a wall such as the floor, the start point sits on that face, at the middle of its bottom face. The start-too-near-surface check then rejects it. A solid that only touches a wall should be accepted, with closeness judged only across the other axes.

Today startsTooNearSurface takes each start point p and maps it into the box's own frame with box_.own. For each axis k, it returns true whenever box_.h[k] − |u[k]| falls below BOX_START_INSET. When the solid rests on the floor, wallStart gives a touching wall (axis 1, touches true) and puts o on that face, at y = 0. The own-frame coordinate on axis 1 is then at the half-extent and the check fails. A start that is on the surface by design ends up counted as too near it.

I plan to skip axis k when p lies exactly on a touched wall square to level axis k. I match on w.touches, w.axis == k and p[k] == w.at. The exact comparison is fine because the start is placed on the wall's plane, not found by computing. I rely on the own axis k lining up with level axis k. That holds for the box path, and the comment should say so. The shape path through depth_ stays as it is. A test should check that a diamond resting on the floor gives a touching wall, a start in the middle of its bottom face, and no stuck flag.